Agency statistics collection keeps its own hand-written worker pool, with its own mutex, condition variable, "done" flags and thread joins. It also has a separate single-threaded loop that repeats the stop check, the agency label and the publishing. The two paths can drift apart, and the pooled path is hard to follow and to review. I want this collection to use one shared way of running per-agency work in parallel while handing results back in agency order. What it does must stay the same: results in agency order, the stop check and label between agencies, and one worker object per thread.

Today `CollecterStatistiques` computes `fils` as the smaller of `n` and `std::max(1, options.parallele)`. With one thread it builds a single `Travailleur` and loops. At each agency it checks `report.StopRequested()`, sets `r.interrompu` and stops if asked, then calls `report.AgencyLabel`, `CollecterUne` and `publier`. With more threads it starts a pool. Each thread builds its own `Travailleur`, takes the next index under a mutex, fills `resultats[i]` and marks `fait[i]`. The calling thread walks the indices in order and does the same stop check and label. It waits on the condition variable for `fait[i]` and publishes. At the end it sets `arret` and joins. The ordering logic, the stop rule and the teardown live only in this function, and the stop-and-label step is written twice.

I'll move the pattern behind `RunInOrder<ResultatAgence>` in `util/ordered_work.h`. It takes the count, `options.parallele`, a factory that returns a `std::unique_ptr<Travailleur>`, the per-index work, a gate called in order before each result is taken, and `publier`. The gate returns false after setting `r.interrompu`, otherwise it labels the agency and returns true. That keeps the old order in both paths: stop check, then label, then publish. I'd rather use one helper than tidy the local pool, because it removes the duplicated sequential branch. Ordered parallel results are probably wanted in other runs too. The factory lets the helper build one worker per thread, as the lambda did.

Edge cases are where I need care. The old code clamped `parallele` to at least 1 and at most `n`. Now the raw value goes in, so I still need to confirm the helper does the same clamp and stays sequential for zero, negative or one. It must also do nothing when `n` is 0. After a stop, the old pool let workers finish the agency they held, refused new ones, and joined before returning. The helper has to join the same way before `CollecterStatistiques` goes on to the supplier regrouping. Exceptions from a worker or from `publier` also need a look, so that no thread is left unjoined.

A test should pin down that, with several threads, `publier` sees indices strictly in order. Each label should come right before its publish. A stop after k agencies should publish exactly k, set `interrompu`, and return with no thread still running. `parallele` values of 0, 1 and more than `n`, and an empty agency list, should all give the same published results as a sequential run.